Project files that have in the past crashed a reader, used up all memory or set off a critical-error report are only guarded by the fuzzer. The real command-line program is never checked against them. I want the program itself run on every such file with no display. Each file must either open and export, or fail with exit code 1, one line on stderr and no output image left behind. No critical-error text may appear, and memory must stay modest. A hang must show up as a test failure rather than a stuck test.

The CommandLine fixture's Velmora helper builds one shell command. It unsets DISPLAY and WAYLAND_DISPLAY, runs the quoted program with the arguments, sends stdout and stderr to per-test files and reads them back. It has no way to run the program under a resource limit. A file that makes the reader loop forever would leave the suite stuck and not failing. The hostile inputs will come from a shared support header, support/HostileProjects.h, through WriteHostileProjects(folder). The editor's MainWnd tests use that same header, so both paths meet the same corpus.

I'll give Velmora an optional launcher string, empty by default, placed between the env prefix and the program. Existing callers then behave as before. The new test passes "sh -c 'ulimit -t 30; exec \"$0\" \"$@\"'". The shell sets a CPU limit far above what the program needs and then execs the real binary with its arguments. A runaway loop gets killed by a signal and shows up as an exit code other than 0 or 1. I prefer this to adding a timeout to RunCommand, because only this test needs it and the quoting stays inside the test. Memory is checked after the loop with getrusage(RUSAGE_CHILDREN). ru_maxrss is the largest of the waited-for children, in kilobytes on Linux, so one bound of 300 MiB covers every run. The program's normal baseline is probably about a third of that. This needs sys/resource.h.

For each project, I delete any stale .png first, because otherwise a leftover file would hide a failed run that still wrote output. Then I require exit 0 or 1 and no "critical error" on stderr. On exit 1 I also require exactly one stderr line and no output file. I assert at least seven projects, so a corpus that is empty or cut short cannot pass silently.

Some related changes go alongside. A legacy shape entry without an outline must load with empty set, so that drawing it never reports a missing outline. That gets its own ProjectTest. The fuzzer should drop a rejected scene the way a failed open does, and only copy and rewrite accepted scenes.